Closing a window that has spilled a lot of output to a temporary file stalls noticeably. The final close of a large temporary file makes the kernel drop its pages, which takes about a second per gigabyte. Closing a window should not wait on that cleanup.

Right now the SpillFile destructor calls ::close on fd_ unconditionally, then decrements logsHeld if the file is a log. For an unnamed temporary spill, that is the last reference, so close releases every page synchronously on whatever thread destroys the object. That is probably the thread tearing down a window. For a big spill the pause is visible.

I'll keep logs and small spills closing inline. Only non-log files whose size_ is at least kLargeSpill (64 MiB, a new constant in the header) get closed on a detached std::thread that captures the descriptor by value. Spawning a thread for every small file would cost more than it saves. A shared worker queue would need shutdown handling that a fire-and-forget close doesn't need. If creating the thread throws std::system_error, I fall back to closing right there. I still need to check that nothing reuses or inspects fd_ after destruction, and that size_ is tracked accurately by Append. A test should show that a large spill's destructor returns promptly, that the descriptor ends up closed, and that logsHeld still drops for logs.